The paint box cannot report what a game change costs to show again. Its pending region is cleared on every paint, and a hidden box never gets a picture to draw on. Tests and benchmarks need to see each repainted part, shown or hidden, to measure redraw cost.

Right now TPaintBox adds each rect changed outside the Paint event into FPending, resets it to the whole box in Invalidate, and clears it in paintEvent. The only way to read it is the PendingRegion() getter, and the merged region loses how many separate requests were made. The picture is built only in resizeEvent. A box that is never shown gets no resize events, so FImage probably stays empty and drawing into it does nothing useful.

I will replace the stored region with a std::function that is called with each rect passed to update(). The observer can then sum, merge or count the rects as it likes, and the box keeps no state for tests. Picture() and PendingRegion() go away, and their callers still need a look.

A single FitPicture, called from Canvas(), resizeEvent and paintEvent, rebuilds the image only when its size differs from the box. That rebuild calls Invalidate, so the observer gets the full rect once. FCanvas probably holds FImage by reference, and assigning into the member should keep that link. This needs checking.

Changes made during the Paint event are still skipped, so they report nothing. The form also gets a way to set the next piece directly for benchmark setup.

Tests should check these things:
- A hidden box gets a correctly sized picture through Canvas().
- Invalidate reports rect().
- A change reports exactly its own rect.
- Nothing is reported while the Paint event draws.
- Calling Canvas() again at the same size reports nothing new.